The task manager tests have two weak spots. The stop-during-pump and shutdown-during-pump tests use the shared long sample. If the stop request arrives late, the conversion can finish first, so the tests can be flaky instead of exercising the pump. Nothing checks that changing an encoder's parameters tells the window: a setting changed through the parameter manager should produce a params-changed report to the window. Also, the converted-list test makes a file write whose content is overwritten straight away, which obscures what it proves. The suite should be deterministic and cover this notification.

Today StopDuringThePump and ShutdownDuringThePump add a task on TSources::Get().Long16. They then stop or shut down the manager from FOnReport when the first posted nkProgress report arrives. That only tests the pump if the worker is still converting when the request lands. With a finite sample, a slow report path or a fast machine could probably let the task end first. I want a source long enough that lateness cannot matter. The two tests will build a two-hour file under NewDir("long") with MakeSparseRf64(source, 7200). That helper is declared in the shared test support as sparse RF64 silence (44.1 kHz, stereo, 16 bits) that costs no disk space. This beats lengthening the shared Long16, which other tests read and which would be a real file on disk. It also beats sleeping or tuning timing in the callback.

Next, there is no test for the path from parameter changes to the window. I will reach the mp3 parameters through FManager->FParamManager->FindByExtension(".mp3") and call Changed(). The test must pin down three things: at least one report arrives, and the last one has Kind nkParamsChanged, Value -1, and Posted false. Posted false means the notice goes to the window directly rather than through the posted queue. I use ASSERT_FALSE on FReports.empty() so the test never reads back() from an empty vector.

Last, ConvertedListKeepsOnlyNewExistingPaths writes "untouched" to the log and then overwrites it with a BOM line before SaveConvertedList runs. That first write is dead, so I drop it. The comment will say why the check holds: any rewrite would come out as UTF-16, so keeping the UTF-8 bytes shows the file was left alone.